The sound file reader reports only its estimated frame count. It does not say how many frames a file's header promises. Callers need the promised length to notice a file that holds fewer frames than its header claims. For WAV, RF64, AIFF and FLAC, which give an exact length, the promised frames should read back alike, and a format that gives no exact length should report none.

The reader exposes `Frames()`, which is the library's estimate from the header or the file size, and `ReachedEnd()`. Neither tells a caller what the header itself committed to. A short or truncated file therefore cannot be told apart from one whose header was honest. I am giving the reader a promised-frame count, kept separately from `frameCount`. For WAV and RF64 it comes from the chunk walk in `CheckRiffChunks`, which already reads the chunk headers. The walk reports the promise only for plain samples and a data size that is not left open, and 0 otherwise. Other formats probably need their own source for the number, which I still have to confirm.

The test that reads the other formats alike is the right place to pin this down. For each of its formats, which write 1000 frames, `PromisedFrames()` must equal 1000, next to the existing `Frames()` check. I also extend the comment above that test to say the promised count is read alike.